The tests still pass controller types as bare numbers, such as 11 for the Zarn 1XX family and 1 for the RFL200C. A reader can't tell what these numbers mean. If the real type codes ever change, the tests would quietly drift from them. The tests should use the project's own names for these types.

In this test the controllers on the device and its twin port are set up through dbtest::AddController. Each controller is given the literal 11 as its type. That number is the Zarn 1XX family code, and the project already names it in Zarn200Models.h as comm::ztZarn1XX. I'll include that header and pass comm::ztZarn1XX for all three controllers ("Door 1", "Door 2", "Door 3"). Nothing about the test's behaviour should change, because the value stays the same. Only where it comes from changes.

The same pattern runs through the other suites, so I'm changing them together. The comm harness, the signal-process test, the wizard tests and the family-to-driver table all get the fix. There, 11 becomes ztZarn1XX, 1 becomes TRFL200C::kType, and the family table's 23 becomes ztTempRh. The signal test's local kZarn200Type and kRfl200cType constants can go. The literals 6 and 7 for Zarn100 and iTDC stay as they are for now, since I'm not sure there are names for them. No new test is needed. The existing ones should keep passing unchanged, and that confirms the named values equal the old numbers.